When the app starts, the root can build more than one screen before it settles. It opens its start place right away, even while the session is still reading the stored token. So a screen can be built for a "still loading" session and then thrown away once the real answer arrives. The live data also starts before anything has painted. Startup should build exactly one screen: the login screen when signed out, or the tenant choice when a session is stored. The root-level tests should pin this down so it cannot quietly come back.

Right now the root's constructor does two things that compete with the first screen. It reads liveSyncProvider at once. And if the router has no location, it goes to "/" without asking whether the auth state has answered yet. While the session is still loading, the router probably builds a screen for that in-between state, then builds another one when the stored token has been read. That is wasted work on the slowest moment of the program, and the user may see a flash. I am changing the root so it goes to "/" directly only when the auth state is not loading. Otherwise it lets the session's first answer open the first screen, with a grace timer so a slow keyring or server still ends on the start screen. The live data starts after the current screen first paints, or after a bound.

This file has to prove the outcome from the outside. The end state is not enough, because the app ends on the right screen either way. What matters is which screens were built along the way. Hooking each screen's constructor would spread test code through production widgets. Watching the router's location would not show builds at all. So I am adding a small ScreenLog. It installs an application-wide event filter and records every widget child that arrives at a RouterView through ChildAdded. It has to be created before the RunningApp, so the filter sees the very first child.

There are some details to get right. ChildAdded fires while the child is still being constructed, so its objectName is not set yet. The log keeps a QPointer and reads the names only when asked. A screen that has already been destroyed must still count, so a null pointer shows up as "<gone>" instead of dropping out of the list. Non-widget children, such as a layout, are skipped by checking isWidgetType. The filter is removed in the destructor so it does not leak into later tests. I need to include router_view.h for the qobject_cast, plus QChildEvent and QPointer.

The test is data-driven with two rows. For "signed out", it clears token storage through tokenStorageProvider and expects LoginScreen. For "stored session", it stores a session with storeSession() and expects TenantSelectScreen. In each row it waits until that screen is showing, then compares the log with a list holding exactly that one name. So an extra screen built before it, whether kept or thrown away, fails the test. The wait has to cover the grace path and a slow server, so I give it a generous bound.

I am also widening the file's header comment to mention this start behaviour alongside the scenarios it already covers.